An unattended c(s) fit on scans that carry no feature (a flat 0.5 plus a little noise), with f/f0, meniscus, bottom and baseline floated, behaves badly. f/f0 drifts upward for almost no gain in rmsd, and each evaluation runs slower than the last. The fit should stop by itself once its steps stall and leave a status saying the data do not determine f/f0. When a fitted meniscus ends at one of its limits, the unattended log should carry the fit window's report and the help wizard's notes. The end-to-end tests should check both outcomes.

The end-to-end suite builds each case from a copy of the example run. A case has a name, extra parameter text and a setup function that edits the folder. It then states what it expects: probably the exit status, whether a flag file is written, and the status message, with optional further checks. The setup helpers so far work on whole files. ForEachScan rewrites every scan's full text, and EditParameters swaps a parameter string. Nothing lets a case change the numbers in a scan row by row, and both cases I want need that.

The problem sits in the fit engine, and the engine-level tests are moving with it. The old behaviour on featureless data ended every fit but a plain Marquardt-Levenberg one only when its evaluation budget was spent, and reported that it had not settled. Now every minimiser should end once its steps move a quantity for almost no fall of the rmsd, and say which quantities the data leave undetermined. The unit tests cover the engine. What they cannot show is that the whole unattended run reports the right status and exits cleanly under the settings that hurt most. Those settings are Levenberg-Marquardt on one computation thread, meniscus from 5.8 to 6.04, bottom from 7.11 to 7.6, and bottom, baseline, meniscus and f/f0 all fitted. So that is the case I pin. I expect status 0 with the flag file written and the message "the data do not determine f/f0: the fit ended where the rmsd stopped improving".

For the data I add a per-row helper built on ForEachScan and the existing Rewritten line splitter. It leaves the first two header lines alone. It parses each later line as radius, signal and a third column, hands radius and signal to a callback, and prints the row again in the scan's fixed layout. I keep the third column as a text token, not a double, so it goes back exactly as it was read. Changing the data by regex would be clumsy, because each value needs arithmetic or a fresh random draw. The noise comes from a std::mt19937 with a fixed seed and a normal distribution of sigma 0.01, so every run sees the same scans and the result stays stable. That needs the random header.

The second case reuses the row helper to shift every radius by 0.06 cm. The cell's meniscus then lies near 6.08 cm while the fit may range only from 6.00 to 6.04 cm. The status should just be "Fit: done". What matters sits in the log, so I add a small check that reads out/automation.log and expects a piece of text in it, printing the whole log on failure. The checks are four lines. The meniscus line should read "Meniscus = 6.040000  (at its upper fit limit 6.0400)". There should be a runs-test Z line. The two wizard notes should say the meniscus reached its max/min value and that residuals near the meniscus are larger than elsewhere. Each check is anchored on a newline and the "Fit: " prefix, so it matches from the start of a log line rather than text buried inside another line.

One edge case is the row format. snprintf into a 96-byte buffer is ample for these three fields. Rows that fail to parse would be handed to the callback as zeros, but the example scans have none, so I accept that risk in a test helper.

The test pins several things. The featureless run ends by itself with the undetermined-f/f0 status rather than hanging or reporting a spent budget. The at-limit meniscus is named at its bound in the log, and the wizard's advice reaches the unattended user. How fast the featureless fit ends is a separate question, and a benchmark probably covers it.